When a folder being packed has an entry whose name contains a backslash, the packer treats it as an ordinary file, folder or link. On Windows a backslash is a folder separator, so the package unpacks wrong there. Such names should be reported as problems and left out.

While walking a folder, the loop builds `name` from `prefix` and `child`, reads the entry with `fs::symlink_status`, and routes it to `AddLink`, `AddFolder` or `AddFile`. Anything else goes into `m_problems`. A child named with a backslash is perfectly legal on POSIX systems and passes straight through. Windows, and probably the platform layer that reads the files back, splits such a name into folders. The entry then ends up somewhere other than where it was packed.

I check `child` first, ahead of the type tests, so links, folders and files are all caught the same way. I check only `child` and not the whole `name`, because the prefix was already checked at each level above. I also don't descend into a folder whose name has a backslash. Flagging it in `m_problems` matches how unsupported entry types are reported now, so it doesn't throw and stop the walk.

A test should pack a file, a folder and a symlink each named with a backslash. It should check that each one gets exactly one problem message naming it, and that nothing inside a rejected folder is added.